When a command-line (quiet) conversion reads transactions whose amounts are all 0.00, it still goes on to write a file. That output is useless and probably means the amount column was mapped wrong. The run should write nothing, say why, and end with its own exit code so scripts can tell this case apart.

The header's quiet-outcome enum has four cases today. NothingConverted (exit 2) covers runs where nothing could be read, OutputIsInput is exit 3, and NoOutput is 0. A file that parses fine but has only zero amounts falls through to the normal write, because nothing stops it. The workflow is going to run a check of every row right after the load, and that check can report that nothing sensible was read. So I need a separate outcome for that case, not NothingConverted. "No transactions were read" would be false here, and a script should be able to tell a bad mapping apart from an empty input. I'll add NothingSensible mapped to exit 4, plus a message function beside NothingConvertedMessage. It will use a new message number and the text "Every amount is 0.00, so %s was not written."

QuietExitCode needs the new case in its switch, or it falls to 1. The workflow has to set the outcome and return before any output settings are applied. A test should pin down both things: exit code 4, and that no output file exists after an all-zero input. A file with even one non-zero amount must still be written.